Large movie payloads are still copied into memory along the way. A spliced body can keep ranges of a source file by reference, but only raw duplicated handles are kept, so nothing else can share those file bytes. Tag bodies are also assembled in plain memory and then copied out. The wanted outcome is that bytes which live in a file stay references from the loaded movie through tag bodies into the written movie. Any part of a body should be readable whether it sits in memory or in a file. This keeps memory use flat for large movies.

Today TSplicedStream keeps each referenced source as a raw duplicated descriptor plus device and inode, and closes the descriptors itself in the destructor and in Clear. FileFor(int) stats the handle, reuses an entry with the same device and inode, and otherwise duplicates it with F_DUPFD_CLOEXEC. The only way a reference gets in is CopyFrom, and only when four things hold: splicing is on, the source is a read-only TFileStream, the count is at least kMinSplice, and the write position is at the memory end. ReadRange does its own pread loop on the descriptor. Nothing lets a caller read an arbitrary range of the body, hand a range to another stream, or learn which file holds some bytes.

That falls short once data objects should hold their payload as a file reference. A tag body is assembled in its own stream and then pushed into the movie stream as one flat memory buffer, so any reference becomes a copy there. A data object that wants to keep a file range needs something it can share and read later, and a raw descriptor owned by the stream cannot be handed out. So I want each kept file to be a shared TFileStream. TFile then holds a shared pointer, and the destructor becomes the default because ownership does the closing.

FileFor splits in two. The variant for a plain TFileStream still duplicates the handle, which keeps the stream readable after the source closes, and wraps the duplicate in a TFileStream of its own. The variant for a shared file first looks for the very same pointer, scanning from the newest entry because repeated splices usually come from the same file. It then falls back to the device and inode match, and otherwise stores the shared pointer as it is, without a duplicate. The range-merging logic moves into AddSplice so that CopyFrom and a new Splice call use it alike, and the memory-end check becomes AtMemoryEnd. Splice keeps a reference under the same conditions as CopyFrom, except that it does not check that the file is read-only. Otherwise it copies through a buffer of at most kCopyBlock bytes using the file's ReadAt; when it keeps a reference, it throws the same past-the-end error if the file is too short.

For reading, one walker, ForEachPart, visits the memory parts and the file parts of a logical range in order. It finds the first splice whose logical end lies past the start with upper_bound, rebuilds the memory and logical positions from the splice before it, and alternates memory gaps with splices. It rejects ranges that overflow or run past BufferSize plus SplicedTotal before it returns for a zero count. On top of it, ReadAt gathers into a flat buffer. CopyRangeTo re-splices into a destination that is itself a TSplicedStream and otherwise copies through a buffer. Locate answers only when the whole range lies inside one kept range; a range that straddles a boundary or sits in memory gets no file. ReadRange becomes a call to the stream's ReadAt.

Edge cases need care. Several splices can sit at one memory offset with no memory between them. A position exactly at a splice's logical end belongs to the next part. A destination with splicing off, or not written at its end, has to fall back to copying. The memory size read in CopyFrom is now needed only on the non-splicing path. WriteToFile has to take its descriptor through Stream->Handle().

Other pieces need updating too. The header needs the declarations and <memory>, tag bodies need to be assembled in a TSplicedStream and written out with CopyRangeTo, and TFileStream needs a descriptor constructor and ReadAt. Tests should check that ReadAt and CopyRangeTo into a memory stream produce the same bytes as a flat copy for ranges across every boundary. Copying into a spliced stream should leave SpliceCount above zero, and Locate should return a file inside a range and none across one. The same file reached through a shared pointer and through a separate handle should share one entry, reading past the end should throw, and a spliced source should stay readable after the original stream closes.